Drive selection's scan procedure takes a bare integer mode, where 0 means "choose in the lists" and 1 means "record for the table". Callers and tests pass magic numbers that are easy to confuse. The drive's register numbers for type, status and firmware also live as constants on the discovery class, while other code defines its own register numbers. The caller's intent should be readable, and register addresses should be defined in one place.

Right now scanDriveProcedure(int mode) branches on mode == 0. In that case it writes the found firmware and model positions into firmwarePos and modelPos. Any other value writes them into foundFirmwarePos and foundModelPos instead. Because every other value falls into the second branch, a stray 2 would silently record instead of choose. A scoped enum with two named values, ChooseInLists and RecordForTable, closes that gap and makes the call sites speak for themselves. I'll replace the two-line comment with per-value comments. Every caller must be updated: scan() in the window, checkDriveBeforeWrite in the parameter transfer, and the tests that passed 0 or 1.

The four register constants (3011, 3012, 3201, 3303) on DriveDiscovery will move into a shared driveregisters header. That header will also hold the store command used by ParameterTransfer. identifyDriveModel and NetworkScan::run should use the shared names, so addresses aren't duplicated across classes. Before I drop the old members, I still need to check whether anything else references DriveDiscovery::StatusRegister or the other constants. The tests should pin down that ChooseInLists changes the list selection while RecordForTable leaves it alone until transferScanDataToTable runs.